In the preferences' General pane, you can't record the hot key combination that is already in use. While the recorder listens, the application still holds the global grab on the current combination, so pressing it again never reaches the recorder. While recording, the current hot key should stop being held globally. When recording ends, however it ends, the hot key should work again.

Today GeneralPane reports only two things about the hot key outward. It reports the enable switch through hotKeyEnabledChanged and a newly stored combination through hotKeyChanged. Nothing tells the application that the HotKeyButton has started recording, so the global grab stays in place. The X server then delivers the current combination to the grab and not to the recorder's window. I'll add a hotKeyRecording callback to the pane's Options and forward it from the button's toggled signal. A separate start/stop pair would also work, but toggled already carries both edges. It also probably fires whether recording ends because a key was recorded or because it was cancelled.

The callback has to be threaded through. That means PreferencesPaneContext, the general pane item factory, and QtScreen, where it maps to desktop().setHotKeySuspended(on). The suspended state needs a look on the application side. Resuming should grab the stored combination again, and that could be a new one by then. In the pane test I enable the hot key and click the button, then expect one true to be recorded. After that I send a plain key press and expect the button to stop recording and a false to follow, so both edges arrive exactly once.